ATR agrees with TA-Lib only to about 1e-15 relative today. Its Wilder step rounds differently from TA-Lib. Users comparing outputs against TA-Lib 0.8.2's x86-64 wheel want bit-identical ATR, and NATR on top of it, so the default comparison gives zero difference.

Today the ATR documentation describes a Wilder step built from multiplications by (timeperiod - 1) / timeperiod and by 1 / timeperiod. It matches TA-Lib only to within 1e-14, with measured gaps of 1.4e-15 on the random walk and 1.1e-15 on the level drop. I want the step to be one fused multiply-add instead, atr * kept + share * trange. Here kept is (timeperiod - 1) / timeperiod, rounded once, and share is 1 - kept. That reproduces the bits of TA-Lib 0.8.2's x86-64 wheel on the measured series, so both reported differences become 0. The first value at timeperiod is unchanged, and true ranges still start at the second bar.

A single fma rather than two separate products is what makes the result exact. The match holds for that build only; TA-Lib builds that round differently still agree within 1e-14, and the doc should say so. NATR reuses the step, so its text and figures change too. The EMA step, as MACD and TRIX use it, also becomes fused. That probably widens MACD's gap from TA-Lib, so its figures need re-measuring. Tests should pin exact equality on both series with the defaults.